The built-in emulator keeps behaving as the synthesizer model and device ID it was created with. When I pick another model or device ID in MIDI setup, a bulk receive against the emulator no longer matches what the app expects, so it cannot complete. The emulator should follow the chosen synthesizer and keep the user and card memory it already holds.

Today CEmulatorDevice holds one CSynthEmulator, built once with a model and device ID. The only way to touch it from outside is withEmulator, which runs a function under m_emulatorMutex. Nothing rebuilds the emulator when onMidiSetup stores new settings. So after a switch from JV-1080 at 0x10 to JV-2080 at 0x13, the emulator still answers as the old synth. I could let callers set model and ID on the existing emulator, but the memory layout differs between models. Rebuilding is cleaner. I make a fresh CSynthEmulator, copy cardInserted, dump the User area and feed it to loadBank through a read-only QBuffer, then move it into place. Bytes the new model lacks get its defaults. I do all of this under the mutex so MIDI traffic never sees a half-built emulator.

A few edge cases matter. If the model and ID are unchanged, I return early and leave the emulator as it is. I copy the Card area only when a card is inserted. onMidiSetup calls reconfigure only when the app has an emulator, which it gets from m_app.emulator(). The test should reconfigure from JV-1080 at 0x10 to JV-2080 at 0x13. It should then check that a receive completes at the JV-2080 size, 112910 bytes. Last, it should check that the patch names and a performance name match the bank dumped before the switch.